A layout named with forward slashes, such as "C:/skin/x.cfg", is treated as already full and kept unchanged. Code that finds a file's folder by its last backslash then gets it wrong. Such names should become the system's backslash form, like any relative name.

Today IsFullPath accepts either slash after "C:" and at the start of "\\server". A user's "C:/skin/x.cfg" is therefore kept exactly as typed. Anything that takes the folder as the path up to its last backslash then breaks. I want IsFullPath to accept only the system's own form: any name containing '/' is not full. It then goes through UserPath::FromName, where the system turns slashes into backslashes. The IsSlash helper is no longer needed. "C:\skin/x.cfg", with mixed slashes, must come out fully backslashed as well. The UserPath tests should pin both forms, and the header comments should say that only backslashes count as full.

While here, I'm fixing one check in the relative-name window test. EXPECT_NE on the file's bytes probably prints both byte buffers on failure and says nothing about the meaning. I'd rather compare with != under EXPECT_TRUE and add a message saying the change was not saved into a.cfg. The test asserts the same thing as before.